Several test fixtures set up the program's schedule data by writing raw SQL against the tables: they point every weekday at a timetable in x_sjbsz and insert timetable rows into b_sjb with every column spelled out. The same setup is written again in each fixture, and any change to the schema or its defaults breaks them one by one. The tests should state only the fields that matter to them and share one definition of the rest.

In this fixture, SetUp runs an update on x_sjbsz that sets xq1 through xq7 to 'T'. addProgramme inserts into b_sjb with a fixed 23:59:00 end time, a duration of 00:01:00, volume 100, '顺序播放', '未播放', and the caller's name, start time, path and kind. Other fixtures hand-write almost the same statements with slightly different constants. I'm moving all of them onto a shared test-support header, today_rows.h. It provides setWeeklyTimetables, which takes a list of seven names, and a TimetableRow struct with defaults that is passed to insertTimetableRow.

Here only sjmc, jmmc, kssj, jssj, wjpath and wjbz need setting. That only holds if the struct's defaults match the old literals for bfsc, yldx, bffs and bfzt. The old literals were 00:01:00 and 100. Another fixture sets bfsc and yldx explicitly, so I probably need to set them here as well, or check the defaults. The weekday list has to map in order onto xq1 through xq7. This fixture's setup doesn't depend on order, because all seven entries are 'T'. The existing tests should pass without change if the helper writes equivalent rows.